The comment on the pre-scan declaration still names the results as separate fields of the run state (foundFiles, preScanBytes, and so on). Those results now live together under state.found, so the comment should name them that way and stop misleading readers about where each one is filled.

The comment above PreScan lists what the scan fills as state.foundFiles, state.pathList, state.lastPathEntry, state.preScanBytes and state.unstorable. The pre-scan results are being grouped into one member, state.found. Under that member the stored file paths are files and the byte total is bytes, while pathList, lastPathEntry and unstorable keep their names. A comment that still points at the old flat names sends anyone reading the declaration to fields that are no longer there. So I rewrite it to say the scan fills state.found, and list the sub-fields by their new names.

The meaning stays the same. Every file that matches the mask counts toward the size, only ".xml" files are listed, and unstorable covers ".xml" files and folders whose names cannot be stored. The scan still stops at the next entry once the cancel flag is set. Since only the comment changes here, there is nothing new to test. The grouping itself still needs a look in RunState and in the code that reads these results, and its existing tests should keep passing under the new names.